The on-screen GUI tests fail spuriously on slow builds, such as sanitizer builds on a loaded machine. Their waits for a picture or window give up after a fixed few seconds while the program is still busy. The tests should fail only when the program really hangs or never paints.

Right now ScreenComesToMatchGolden defaults its `ms` to 10000. The waits for the login page, the alert window and the Pages list each use 10000 too, and Untick gives a click 3000 to clear the tick. Under the sanitizers, the updates from the first download can take many seconds to be worked off. So these bounds act as timings rather than hang detectors. I'll add one shared bound, kScreenHangMs, set to 60000, in the common test header. This file's default will use it, and so will the other screen waits.

Raising the bound alone doesn't make the tests correct. A comparison should first wait on the program's log for what the picture depends on, through WaitForScreenUpdates, which follows the run-end and worked-off lines. Then `ms` only catches a program that never paints. I'll update the comment to say that. Untick needs the same treatment. It should re-click only when no refresh line shows in the log, so a slow click that was taken is not undone by a second one.